The "Save to" chooser in the main window is a bare QFileDialog that the window sets up piece by piece. It should act as a proper "Save As" chooser: titled "Save As", showing only "Brain backups", adding the .brains ending, and opening in the platform's default folder. It should keep the folder and name picked for as long as the window stays open.

Today saveDialog() builds a QFileDialog on first use. It sets save mode, the "Brain backups (*.brains)" filter with details hidden, the "brains" suffix and DontConfirmOverwrite. SpeedButton1Click then reads selectedFiles() and guards against an empty list itself. Because of this, the window body has to know QFileDialog's option set. Nothing in the window says what the chooser's title or starting folder should be. I want that behaviour gathered in one type, noggix::SaveFileChooser. The window then only asks it for selectedPath() after an accepted exec(). Its header forward-declares that type in a noggix namespace in place of QFileDialog, and SaveDialog1 and saveDialog() change type with it. The comment no longer needs the note about build cost, only that the chooser is kept with its folder and name until the window closes.

The tests have to move off QFileDialog accessors. They should pin down several things: the parent is the window, the title is "Save As", and the filter combo reads "Brain backups". The start folder should be QDir::currentPath(), not the path box's folder. A typed name in another folder should come back with ".brains" appended, while a closed chooser leaves the path box alone. Whether the new type still skips the overwrite prompt needs a look in its own file.